In play, the tools get used in quick succession and each lands with a splash, so three effects often ring at once. Today every effect peaks near -1 dBFS. Stacked together they clip or hit the mixer's limiter and drown out the music. Effects should be mastered quieter, so that three at once stay under full scale and leave the music room.

The generator is being retuned. The ceiling drops from 0.84 to 0.3, which puts peaks around -10.5 dBFS. The class loudness targets each fall by 4 dB: interface to -27, game to -24, fanfare to -22. This test file still checks each effect's peak against kLoudest, which is 0.891 or -1 dBFS. That bound still passes after the retune, but it no longer guards anything meaningful. An effect drifting back up to -2 dBFS would pass silently.

I keep kLoudest for whatever else uses it, probably the music, and add a separate effect bound, kLoudestEffect, at 0.335, roughly -9.5 dBFS. That is about 1 dB above the new ceiling, enough slack for Vorbis overshoot, about twice the margin the old limit left over the old ceiling. The EXPECT_NEAR on active loudness still follows EffectLoudness, so it picks up the new targets without any edit here. A per-file peak check can't prove how effects behave stacked together. The media test does that by summing three effects at staggered offsets and requiring a peak 2 dB under full scale.